When a hash list is written and a file of the same name already exists but is read-only, the writer silently replaces it anyway. The rename only needs write permission on the folder, so a read-only list gets overwritten. A read-only file of that name should never be replaced. Writing should fail with a readable reason saying a read-only file of the same name is there, and the earlier file should stay exactly as it was. This matters because people mark a list read-only precisely to keep it.

Today ReplacementFile writes to a temporary file beside the target and renames it over the target in Commit. Failures are recorded as an errno in errorCode_, and Reason() turns that into text through SystemErrorText. The rename succeeds whenever the folder is writable, whatever the mode of the file it replaces. So a read-only earlier list is quietly overwritten. There is also no errno to report for this case, because nothing fails at the system level.

I want a check that stats the target. It returns false for a missing path or a directory. It counts the file as in the way when it has no write bit for owner, group or other, or when faccessat with AT_EACCESS denies W_OK to this user. I run it in the constructor so the writer fails before any bytes are written, and again in Commit just before the rename, since the file could become read-only in between. Refusing only at commit time would waste the whole write. Checking only up front would miss the change in between.

The reason is now a fixed Japanese message rather than an errno, so the failure state has to carry text. I replace errorCode_ with a failed_ flag and a reason_ string. Fail(int) forwards to a new Fail(u16string_view) that keeps only the first reason. Reason() becomes an inline accessor in the header, and the header comment gains a line about read-only files. A test should make a read-only target, then check three things: Failed() is true, the reason text matches, and the original bytes are unchanged. The same holds when the target turns read-only after construction. A writable or absent target should still be replaced normally.